On the junk screen, ticking a group card's box or one item's box has no single, cheap path through the app state. A group such as the children of ~/.cache can hold thousands of items, and a tap on its box should not make the screen redo its work more than once. What's wanted is that ticking or unticking a whole group, or one item in it, updates the selection and the selected total and is announced once per tap. A tap that changes nothing should announce nothing: an unknown group, an unknown item, or a group with no items.

Today AppState holds the scan's junk groups and announces them through junkGroupsChanged, with junkSelectedTotalChanged and trashWillEmptyChanged alongside. As far as I can tell there is no store-level call to tick a group or one item. The view probably rebuilds the list and hands it back, or flips items one at a time. On a group of thousands, that means either many announcements or much copying for one tap. I am giving AppState two calls, setJunkGroupSelected(groupId, on) and setJunkItemSelected(groupId, itemId, on). Each finds the group and flips the flags in place. It announces the groups once only if at least one item actually changed. Putting this in the store rather than the card keeps the rule about how often to announce in one place, and the card only forwards the tap.

The edge cases are easy to get wrong. An unknown group id, or a group whose items list is empty, must change nothing and announce nothing. So must an item id that belongs to a different group, or an id that exists nowhere. Matching the item only inside the named group matters, so a stray id never ticks a neighbour. Unticking a group must leave the other groups exactly as they were. The item id is a QUuid, so the header now includes it.

The test builds a group of 5000 items, with every third one already ticked, plus a one-item trash group and an empty group. It spies on all three signals. Ticking the group must bring the groups and total counts to one each, select all 5000 items, and give a total of 50000. Unticking must bring the groups count to two and leave the trash group at zero. Ticking the lone trash item must make trashWillEmpty true and the total 700. By then the trash spy must read three, since that signal is probably sent with every groups announcement. After that, the four no-op calls must leave the groups count at three.